The device-worker test suites for the main settings page each repeat the same setup and teardown of the test world, the shown page and the rig. They also copy the same helper that reads CPI levels from a config file. This shared fixture should live in one place, so the suites stay consistent and new ones are cheap to write.

Two test classes, TestMainSettingDevice and TestMainSettingDeviceScreens, each hold a MainSettingsTestWorld, a unique_ptr to MainSettingWidget and a unique_ptr to MainSettingsDeviceRig. Each init() calls world.init(), builds and shows the page, then builds the rig on it. Both files also declare their own Levels struct and a fileLevels() that calls JsonHandle::getDPIPageValue. That is duplicated code that can drift apart.

I'll move both into the rig's support code. A small stage object will own world, page and rig. Its init() and cleanup() will keep the order the tests use now. Teardown order matters: the rig refers to the page, so cleanup resets the rig first, then the page, then cleans the world. Test-specific steps, such as USBDriver_516::resetBlockWriteCounter, stay in each test's cleanup(). It now runs after world cleanup rather than before it, which I'll check is harmless.

The levels helper moves beside it as fileCpiLevels, so this file needs the jsonhandle include. The fields are public, so tests reach page and rig directly with only mechanical renames. The existing assertions stay unchanged and should still pass.